The encoder, decoder and their test files are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them produces a large spread of unrelated whitespace edits, so every real change arrives buried in layout noise and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour and no test added, dropped or altered in meaning. Then later changes only show what they actually change, and a formatting check can pass on this code.

This work is layout only. The test tables in this file, such as the encoding examples, the strategy examples, the classification examples and the kana-decision examples, were wrapped by hand. Some rows put a long byte list on a continuation line. Some `::testing::Values(` calls break straight after the opening parenthesis. A few single expressions, such as the `EXPECT_EQ` comparing `stored` against `sharedG0` and the `decodeAribText` call in the long-run test, are split where the formatter would split them differently or not at all. The files alongside have the same kind of drift: a `switch` in `walkText` with case labels flush against the `switch` and each body on its own lines, a one-line `TEST_P` body spread over three lines, and a nested ternary whose `?` columns do not line up.

I don't want to hand-edit toward what I think looks tidy. I will run the formatter and accept its output, even where it reads a little worse. Examples are the wrapped `"SymbolsInG1StayThere"` byte list, and two short examples sharing one line, such as `"KanaCommonInEitherSet"` with `"LineFeed"`, and `"LoneLowSurrogateDropped"` with `"Empty"`. I could fight those with manual breaks or off-switches around the tables. But that brings back the drift this work is meant to remove, so I'll leave the formatter's choices alone.

The rules the output shows are consistent enough to check by eye. Lines stay within about 120 columns. Some aggregates that do not fit on one line get one argument per line, as most of the `StrategyExample` rows now do. Short case labels keep their statement on the same line and are indented one level inside the `switch`. Short function bodies collapse onto one line. Chained conditional operators are aligned on their `:`.

The one spot that needs care is the `dropped_` table in the property test. There `u"\xD83D" u"A"` is written as two adjacent literals on purpose. A single literal would let the hex escape swallow the `A`. The formatter splits the pair across lines, and that is harmless: adjacent literals still concatenate into a lone high surrogate followed by `A`, and the expected result `u"A"` is unchanged. I also need the comments inside the `KanaDecisionExamples` list to stay with the rows they describe after re-indentation. The `continue` in the `Alphanumeric` case of the `switch` must also stay where it is, after the call to `codeAlphanumericRun`. The cases that fall through, `Hiragana` into `Katakana` and `Plane1` into `Plane2`, must still share one body.

Other files besides these probably need the same pass. Any source or test file the formatter would touch should go through it together, so the whole tree is clean at once. Rather than guess which ones, I'll run the formatter across the tree. If there is no automated formatting check yet, that is worth a look, but it is separate from this work.

No new test is needed, because behaviour must not move. What I want confirmed is that the build succeeds and every existing suite passes with the same number of instantiated cases and the same names: `Examples`, `StrategyExamples`, `ClassifyExamples`, `KanaDecisionExamples`, the decode cases and the property tests. Running the formatter a second time should then produce no changes, which shows the layout is stable.